The start screen builds the scoreboard itself and opens the options dialog itself, and the one board lives in a global. Windows should only report what the operator asked for, with one place owning the game and moving between windows. Tests need to drive that same flow.

Right now StartScreen::GoScore fetches the board through ProgramBoard::get, then shows, raises and activates it. optionsClicked runs an OptionsDialog modally in place. So the start screen knows about the board and the options, and the only way to reach the shared board is that global accessor. I want a Program object that owns the GameModel and keeps the board, building it on first request and holding it behind a QPointer. The start screen then just emits boardRequested and optionsRequested, and Program answers them. I prefer this to making ProgramBoard more capable, because then the windows no longer decide where the operator goes next.

The tests in this file build a start screen with new StartScreen and reach the board through ProgramBoard::get. Both have to go through one shared program: program().newStartScreen() so the signals are wired up, and program().board() for the board. Without that wiring, clicking lblClick would close the start screen and nothing would show the board. That gives me the thing to test: the click makes the start screen disappear, and the board that becomes active is the same object that program().board() returns. Tests that build a board directly will probably need a board that owns its own game, and I still have to check what BoardDriver provides for that. I also need to check that deleting the board in a test leaves a later board() call able to build a fresh one.